The editor's actions are looked up by the old form designer's string names such as "CutMltAction", "PstMltAction", "StretchMltAction" and "ViewRefTrkAction". These names are opaque and easy to mistype, and a misspelled name fails only at run time, if at all. I want every action in the main window and in its tests identified by a typed command, so that the compiler catches wrong names and the code reads by meaning. The editing state should also stop exposing the current step as a bare writable field. The reference view tests must follow suit without any change in what they check.

Right now the reference view tests reach into the action registry with the designer's string names. `form->Actions().Trigger("ViewRefTrkAction")` brings the reference line back. `Get("CutMltAction")` checks visibility and cuts across lines. `Trigger("PstMltAction")` and `Trigger("StretchMltAction")` paste and stretch. The tests also read `Edit().CurrentStep` as a plain member. The registry is becoming keyed by a `Command` enumeration, with `Add`, `Get` and `Trigger` taking a `Command`, and the current step is becoming read through an accessor. This file will not compile until it follows that change.

The change is mechanical, but each string has to land on the right enumerator. ViewRefTrkAction maps to `Command::ShowReferenceLine`. CutMltAction maps to `Command::CutLines` and PstMltAction to `Command::PasteLines`. StretchMltAction maps to `Command::StretchTime`, because it stretches the time of the selected steps; that is what the test's "stretch factors" comment describes. I need to confirm these enumerators exist under exactly these names in the command header before editing. The menu items found by their Japanese captions, such as "非表示(&N)" and "全ラインカラー表示(&A)", remain lookups by text. They are not registry actions, so I leave them alone.

I did think about keeping a string overload on the registry so the tests would not need touching. The command-set test shows a middle path: it keeps its rule table keyed by the old strings and converts them with `CommandWithKey`, because those keys are shortcut-table keys and the table is data. In this file the names are only code identifiers, so the enum is the better fit. A string overload would keep alive exactly the silent mistyping I want gone.

For `CurrentStep`, the state type probably now hides the field behind a `CurrentStep()` getter, with writes going through the session's `FocusStep`, as the other tests now do. Here the tests only read it, after a click on a row (expecting 0) and after a click on empty space (expecting -1). Switching to the call form keeps those checks as they are. The -1 case still means "no current step", so no assertion changes meaning.

The tests should still pin down the same behaviour. Showing the reference line again returns to the last mode, 2, with a height of 80. The multi-line commands stay hidden until all-lines mode is chosen. Cutting across lines empties lines 0 and 2, and pasting puts back two steps in total. A stretch factor of "abc" or "11" leaves the times unchanged. Row presses set the current line, the tab and the current step. If any mapping other than the stretch one pointed at the wrong command, these assertions would catch it: the visibility checks and the cut/paste counts in particular would fail for a wrong command.